The RAII guard that clears the busy cursor is private to the HTML export command's source file. Other long-running commands need the same guarantee, that the busy cursor is cleared however they exit. The guard should be reusable from them instead of copied into each one.

Right now the HTML export source defines a `BusyCursor` class in an anonymous namespace. It holds a reference to a `std::function<void(bool)>` callback and tracks a `busy_` flag. `Set` calls the callback only when the state actually changes and the callback is non-empty. The destructor calls `Set(false)`, so the cursor is cleared on every return path. The class is not copyable. Because it sits in an anonymous namespace, no other command can use it. Copying it into each command would let the copies drift apart.

I'll move the class unchanged into its own `export/BusyCursor.h` and include that here. One behaviour stays the same: it still stores a reference to the callback, so the callback must outlive the guard. That needs a comment in the header. `OnExportToHtml` should need no other change. A test should check three things: no call when the callback is empty, no repeated call for the same state, and exactly one `false` call on destruction after busy was set.